The table's cells, line records and header format all live inside the grid widget. Anything that only reads or writes table files has to build a widget to do it. That includes the file fuzz harness, which today needs a GUI application on an offscreen platform. I want the table data to stand on its own, usable with no widgets at all, and the grid to be only a view of it. Loading and saving table files should work on that data directly. The readout must keep writing to the newest line of its table even after the operator clicks another row.

Right now `FlexGrid` is both the view and the store. Callers size it with `setRows` and `setCols`, fill it with `AddItem` and `setTextMatrix`, drop lines with `RemoveItems`, set the header with `setFormatString` and attach records with `setRecord`. The cells themselves sit in `FlexGridModel`. `TableFiles::loadTable` and `saveTable` take a `FlexGrid&`. So the fuzz harness sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication` only to get something to load a file into. The selection state (`Row`, `RowSel`, `Col`) lives in the same object as the data. That makes it easy for "where the operator is" and "where the data goes" to blur together.

I'll move storage into a `Table` QObject. It owns the rows, cells, records, format and alignment, plus the block storage with its rule that a row longer than a block gets a block of its own. `FlexGrid` takes a `Table&` in its constructor and passes it to the model. It then follows the table's signals: `linesInserted`, `linesRemoved`, `cellsChanged`, `columnsChanged` and `formatChanged`. `Rows`, `Cols`, `TextMatrix` and `TextMatrixView` become plain reads from the table. The grid keeps only view concerns: current row and column, selection, top row, and flushing. I could keep the old setters on `FlexGrid` as forwarders, but then there would be two ways to write a cell. Every caller should change once, so it's clear the data has one owner.

Edge cases carry over. A cell outside the grid must read as empty and must not be written. This includes negative or past-the-end row and column, and records too. `Table::range` refuses a column outside the row, and the out-of-range test stays as it is except for who it calls. There is no longer a `setRows(1)` to empty a table. `clear()` does that, and reloading after it should reuse the emptied room as it did before. A `Table::Bulk` guard holds back the "lines appended" notice until the outermost guard ends, so the grid does not refresh once per line while a file is read. A grid built on a table that already has a format or lines has to catch up in its constructor by fitting columns to the header and announcing the existing rows. `cellsChanged` should only schedule a flush when data rows change, not for the header alone.

Elsewhere, `TableFiles` and the fuzz harness switch to `Table`, and the harness can drop the offscreen setup and run on a `QCoreApplication`. The main window's table views (`TableViews`, with `Tables` holding the data) need to build each grid on its table. I still need to check that `Tables::setColumn` and `addLine` write to the table's newest line rather than to the grid's `Row`.

In this test file, each grid becomes a `Table` plus `FlexGrid grid(table)`. The little step script splits into table steps (`cols`, `rows`, `remove`, `set`, `add`, `fill`) and view steps (`row`, `sel`, `col`). The large refill test clears and refills inside a `Bulk` and checks that only the header is left right after `clear()`. It must still find the 70000-character row whole afterwards. The file tests load into and save from the `Table` under their grid, and the failure tests from a bare `Table`, including the file-size-limit refusal that must leave only the old file.

The new test pins down the readout behaviour. After two `addLine` calls the selection sits on line 2. The operator then moves to line 1, and `setColumn("x")` must still land on line 2. The cells should read "1,,|2,x," and `Row()` should stay at 1.